Some lines in this file run past the line-length limit the rest of the codebase is formatted to, notably the long string concatenation that builds the LIKE condition in ConsultaF5Grilla. These lines should be rewrapped to match the project's formatter output, so a format check stays clean and future diffs stay readable. Behaviour must not change.

In ConsultaF5Grilla, each branch of the ternary that builds `condicion` joins its " like '" or " like '%" prefix and the ContenidoLiteralSQL call over the edited text on one long line, with the closing "%' " on the next line. The usaLike branch turns spaces into '%' and the other branch turns '*' into '%'. Those first lines run past the column limit that the other files are being rewrapped to. Those other files get the same kind of treatment: long EXPECT_EQ calls, Falta initialisers and concatenations are split, and short bodies are joined onto one line.

The fix is to rewrap each branch so the ContenidoLiteralSQL term sits on its own continuation line, indented under the operands the way the formatter does it. I won't reorder operands or pull the expression into a helper, because that would be more than a formatting pass. The result has to be token-for-token the same, so no test needs changing. Running the existing tests and the format check should be enough to confirm it.